Active Setup's Version for the Kelvra V9 component is a plain per-machine counter ("9,0,0,N"). Windows runs the per-user stub only when the user's own Version, which roams with the profile, is lower. A user whose profile saw a higher count on another machine is silently skipped and never gets the set-up or clean-up. The Version should rise with every registration on any machine whose clock is right. Separately, when an elevated interactive installation registers the component, the launching user should get the per-user set-up at once rather than waiting for the next logon.

Today `NextActiveSetupVersion` takes whatever follows the last comma of the stored Version and adds one. It then formats the result as major, minor, patch and that counter. `RegisterComponent` reads the current Version, asks for the next one and writes it with the StubPath. That counter only means something on one machine. Active Setup compares the machine's Version with the user's copy under HKCU, and that copy roams. A user who logged on where the counter had reached 3 carries 3 to a machine that is now writing 2, and the stub never runs for them. Resetting or retrying does not help, because the ordering is wrong across machines, not within one.

So I want the Version to come from the time of registration, which already orders runs across machines. `NextActiveSetupVersion` takes a FILETIME, and `RegisterComponent` passes `GetSystemTimeAsFileTime`. Active Setup parts must stay below 65536, so I keep major and minor. The third part becomes days since 2000-01-01 UTC and the fourth is the seconds of the day halved, which stays within range. The patch number drops out of the Version. Days are capped at 0xFFFF, which the header says lasts to 2179. A clock before 2000 gives zero seconds rather than underflowing.

Time alone is not enough. A clock set back, or two registrations within the same two-second step, would produce a Version that is not above the stored one, and Windows would then ignore the new StubPath. So I compare the time-based Version with `current`. If it is not higher, I raise `current` by one, carrying into the part before when a part is already at 0xFFFF. For that I need a parser and a comparison that follow Active Setup's own reading of a Version. That means up to four numbers separated by commas or dots, a missing or unreadable part taken as 0, and anything above 65535 clamped. I expose `CompareActiveSetupVersions` so the tests can check ordering instead of exact strings.

The elevated interactive installation now registers the component as the silent one does, and it hands back to the original run. That run should apply the per-user part for the launching user immediately. I add `RunRegisteredUserSetup`. It reads StubPath and accepts it only when it starts with the quoted kept program under `UserProgramFolder()` followed by " /D=". That rules out the /REMOVE clean-up, and also an empty program folder, where `program` would equal the bare `kUserSetupProgram`. I pass the program path explicitly as the application name to `CreateProcessW` so nothing is searched for, and use the stub line as the command line exactly as a logon would. It waits up to `timeoutMs` and requires exit code 0. Every failure is logged and returns false, so the caller can fall back to the next logon.

Other pieces move with this. The header needs `<windows.h>` for FILETIME and DWORD. The deployment test can no longer expect that the interactive run leaves no Active Setup key. Its StubPath should equal the silent run's, and fixed strings like "9,0,0,1" become checks that each registration is higher than the one before. The uninstall round trip should tolerate the clean-up component that stays registered.

Tests should pin down several cases. A time-based Version must beat an older stored one. It must lose to a higher stored one from a later-looking clock, which then gets raised by exactly one, including a carry when the last part is 65535. Dots must parse like commas. Parts above 65535 count as 65535. A time before 2000 must not wrap. A clean-up StubPath must be refused by the immediate run.